The window class exposes both a mutable and a read-only accessor for its measure contract and for its metronome. The read-only overloads appear to have no callers and only add surface to the class. The class should offer one accessor for each, which keeps the interface smaller and easier to follow.

Right now Contract() has two overloads, one returning a mutable TMeasureContract reference and one const overload returning a const reference to the same ProgramContract. Metronome() follows the same pattern over MetronomeBeat. The comment on Contract() says it is "what the program holds the window by", which points to callers working through a mutable window. Read-only needs look covered elsewhere: MetronomePeriodMs() is already a const method that reads MetronomeBeat.PeriodMs() directly. So I plan to drop both const overloads and keep the non-const accessors unchanged.

The one risk is a caller that reaches Contract() or Metronome() through a const reference or pointer to the window. Such a caller would stop compiling. I still have to search the project for those call sites, and if any turn up, either give them a non-const path or keep the overload. Nothing changes at runtime, so a clean build across every file that includes this header is the real check.